When a POP3 server reports the same UIDL for more than one message, or reports an empty UIDL, the poll currently treats those messages as if they were the one the cache already knows under that id. A later message with a repeated id, or one with no id at all, can then share another message's cached header and message files. It can be fetched over them, or deleted on the strength of another message's delivery. Each message should act on its own cache files only. A message that has no unique id of its own should be neither fetched nor deleted, and the log should say so.

Right now, after LIST the client walks the messages one by one, asking UIDL for each and handing the answer to ProcessUidlList. That maps the UIDL to cache file names through SafeFileId, HeaderFileName and MessageFileName. Nothing checks whether the UIDL is empty or was already met in the same session. So a second message reporting "same" lands on the files of the first, and if those files are archived and past RetentionPeriod the client probably issues DELE for it as well. An empty UIDL probably collapses to one shared id the same way.

My fix is to keep, per poll client, the set of file ids met in the current session, in FPollFileIds keyed by the client object. I key on SafeFileId(uidl), not the raw uidl, because two distinct UIDLs could map to the same file id, and the files are what must not be shared. The first message with a given id keeps normal handling. Any later one, and any with an empty id, gets a log line saying it "has no unique id of its own and is left alone", and then moves on through NextMessageOrQuit with the row's size. I clear the set when LIST completes so each walk starts fresh, and again in PollClientDone so a finished client leaves nothing behind. The header needs QSet.

The test scripts four messages. Message 1 has UIDL "same" and a cached, archived header with retention 0, so it should get DELE. Messages 2 and 4 repeat "same" and message 3 has no id. None of those three may get a TOP, RETR or DELE. The script must finish with no mismatches, the log line must appear exactly three times, and exactly one header file must remain.